Today the journal of relay writes is read whole into memory before anything is printed. A journal that has grown large, or holds a very long line, can use any amount of memory, and nothing is printed until every file has been read. A journal folder that is really a file gives no clear failure. The journal command should print entries as it reads them, and memory should stay bounded whatever the journal's size.

At present ReadJournal goes through ReadLines. It opens each file with QFile, calls readAll, splits the result on newlines, and pushes every parsed entry into one vector, counting lines that do not parse as unreadable. The memory used therefore grows with the whole journal, rotated files included. A single huge line also has to be held in full. The journal command only prints entries in order, so it has no need for the whole list. I will add ScanJournal, which hands each entry to a callback oldest first and stops when the callback returns false. Where a read fails, it reports the file that failed. Each file is read in bounded pieces. A line longer than kMaxJournalLineBytes counts as unreadable and is skipped to its end. A file that is not a regular file, such as a directory, fails. A missing file still holds no lines.

ReadJournal stays for callers that want a list. It is built on the scan and keeps only the newest `keep` entries, with a default of kJournalKeptEntries, and counts the older ones in `left`. Its other callers still need a look to confirm that the cap is acceptable to them. The counts become qint64. RunJournal prints inside the callback, and it can now also print JSON lines. A test should pin down the oldest-first order across rotated files, and that an overlong line is counted as unreadable and the scan moves on. It should also cover a last line with no newline, the `keep`/`left` arithmetic, an early stop from the callback, and a failure when the folder is a file.